The line list no longer holds its lines as views into one decoded block. The decoder now copies each line's text into the list's own storage, without line ends. The M-code rewrite still asks for the whole line vector, stores its replacement text as a view, and hands a rebuilt vector back, so it no longer fits how lines are kept. It needs to work on the new line list with the same results: each "M80" folds the nearest earlier "M104" at index 1 or higher into "M104 M180", and a directly following "M81" is dropped too. A file with no folds must still cost nothing extra.

Today RewriteMCodes takes a reference to lines->Lines(), reads each entry as a TextView, and once the first fold happens copies the prefix into a std::vector<TextView>. It stores "M104 M180" through Store and reuses that one view for every fold. At the end it calls ReplaceLines with the rebuilt vector. The single pass stays as it is. line_index is where the examined line would sit in the edited list, read_index walks the input, and unfolded_m104 is a stack of result positions that still read "M104". A full vector of views only made sense while lines were views into a shared block. The decoder now splits text into the list's storage through a Loader, so the natural unit to collect is a line id, not a view.

So I switch the result to LineList::LineIds. I read text with lines->Get(i), take ids with IdAt, store the replacement once with StoreId, and commit with ReplaceIds. Building a vector of copied strings would be the obvious alternative that the old code suggests, but it would copy every line's text on the first fold. Collecting ids keeps the rebuild as cheap as copying views was. The lazy start stays. Until the first fold nothing is collected, so a file without folds only reads. When the first fold comes, the prefix ids up to line_index are pushed in a loop, because there is no iterator range to assign from. The single rewritten id goes into every folded slot. I still need to check that the list accepts the same id at several positions and that an id stored but not yet placed survives until ReplaceIds. I also rename LineIndex and SearchIndex to snake_case to match the other locals.

The edge cases carry over unchanged. An "M104" at result index 0 is never pushed, so the search cannot reach the first line. An "M80" with an empty stack is kept as an ordinary line. An "M80" in the last line ends the walk without looking for "M81". The line that moves up after a removal is kept without being examined as an "M80", though it can still be pushed as an "M104". A rewritten slot never reads "M104" again, because it is popped when it is folded.

Tests should check several things. A file with no "M80" comes out unchanged. A simple "X, M104, M80" gives "X, M104 M180". "M80" followed by "M81" drops both. Two folds both show "M104 M180". With lines "X, M104, M80, M80", the second "M80" survives unexamined. An "M104" on the first line is never folded. Leading or trailing spaces around the codes should still match through TrimView.